The window's picture options take whatever follows them as their value, even when that is another option. Running "tarvik-host --screenshot --demo" today saves the picture to a file literally named "--demo" instead of refusing, and "--screenshot-view --demo" or "--screenshot-delay --demo" swallow the next option the same way. The host's other options already refuse an option in place of a value. The picture options should follow the same rule: a missing value should be reported as a usage error with exit status 64, and no stray file should be written.

Right now OptionValue scans the arguments for the option. On "--name=VALUE" it returns the text after the equals sign. On a bare "--name" with at least one argument after it, it returns that next argument, whatever it is. So "--screenshot --demo" yields the path "--demo". "--screenshot-view --demo" gets rejected later as an unknown view, but for the wrong reason. "--screenshot-delay --demo" fails toInt and quietly falls back to kScreenshotDelayMs. A bare option as the last argument also just returns empty, which looks the same as "not given". The cause is that the helper cannot tell "absent" from "present without a value".

I want the helper to report that difference without changing what its three callers receive. The smallest fix is a `missing` out-parameter. When the option is found bare and the next argument is absent or begins with "--", it records the option name and returns empty. RunQtWindow passes the same `missing` string to all three calls. After the view name is read, it checks that string once, prints "tarvik-host: <option> needs a value" to stderr, and returns kExitUsage before any view lookup or window work. I prefer one shared variable checked once over checking after each call, since that keeps the existing flow. If several options lack values, the last one recorded is reported, which is fine. The "--name=VALUE" form stays as it is, so "--screenshot=--demo" still means what it says.

The "--" prefix test is deliberately simple and matches the host's stated rule. A value beginning with "--" has to be given with "=". A single-dash argument such as "-h" would still be taken as a value. I leave that alone because the rule concerns "--" options.

The test should run the host under offscreen Qt with each of "--screenshot", "--screenshot-delay" and "--screenshot-view", each followed by "--demo", in a temporary working directory. It should expect exit status 64 and check that no file named "--demo" appears there. I also need to confirm that kExitUsage is 64. The help text check in the same test file only gets reformatted.